Several of the C API source files are not laid out the way the project's formatter would lay them out. Function signatures, `create(...)` calls and `api::execute` lambdas are wrapped at a narrower width than the configured line limit, and not consistently: some envelope constructors already fill the wider width while their siblings do not. Macro continuation backslashes also sit in ragged columns. Running the formatter therefore rewrites unrelated lines, which clutters real changes and reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The envelope code has a static `create` helper that takes a callback record, a name, a spatial reference, four `Range` values and a `Dims`. It hands construction of an `Envelope` to `api::execute`. The public functions `KX_Envelope_createWithXY`, `...XYZ`, `...M`, `...ZM` and their `SpatialReference` variants are thin wrappers. Each passes `__func__`, the ranges it has, and a `Dims` pair such as `{true, false}` for Z or `{false, true}` for M. Nothing about this logic needs to change. The problem is purely layout. Many calls to `create` break after `{x_min, x_max}` or before the `Dims` argument, even though the whole call fits on one line within the configured limit.

The wrapping is also inconsistent within the file. `KX_Envelope_createWithMSpatialReference` already breaks its signature after `double x_min`, which is what the formatter does with the wider limit. `createWithXYSpatialReference`, `createWithXYZSpatialReference` and `createWithZMSpatialReference` break earlier, right after the spatial reference parameter. That mix suggests the code was hand-wrapped, or formatted under older and narrower settings, and never reformatted afterwards. Every later edit to one of these functions therefore tends to drag in reformatting of its neighbours.

I could edit the current code to look tidier by hand. I could also adjust the formatter configuration to accept the existing layout. The first would drift again. The second is not really possible, because the existing layout does not follow a single rule. So I will run the project's formatter over the affected files and accept its output as it comes.

In this file, that means the `create` signature and the spatial-reference signatures pack parameters up to the limit. Most `create` calls collapse onto one line. Only the ZM spatial-reference call still needs a break, and it moves its `{true, true}` onto a continuation line aligned with the open parenthesis. The same pass touches other files. Lambdas passed to `api::execute` that used to open a braced block are rewritten: the formatter breaks after the opening parenthesis and puts the whole lambda on one line, or it keeps `rec, name,` on the first line and aligns the lambda beneath. Signatures such as `KX_GeometryEngine_extend` are repacked. The trailing backslashes in the `KX_RELATION` and `KX_OVERLAY` macros get realigned to one column.

These are whitespace-only edits, but a few spots deserve a careful look. In the macros, every continuation line must still end in a backslash with nothing after it, or the macro body breaks. The `__func__` passed through `create`, `test` and `overlay` must still be evaluated inside the exported function, so error messages keep naming the right API entry point. That holds as long as no tokens move between functions. Brace-initialised arguments such as `{}` for an absent range and the `Dims` pairs must keep their positions in the argument list. A reflow should never reorder them, but misplacing one would silently swap Z and M. The remaining envelope accessors, such as `KX_Envelope_getXMin`, and any other files under the same formatter configuration still need a look in the same pass, so the tree ends up uniformly formatted.

For verification, the code must build, and the existing tests for envelope creation with each dimension combination, plus the relation, overlay, cut and extent entry points, must pass unchanged. A formatter dry-run or check mode over these files should report no differences afterwards. That check is what keeps the layout from drifting back.